Saving a file with our atomic writer fails or misbehaves in several ordinary cases. A name reached through a chain of symbolic links, or a dangling chain, is not reliably written at the chain's end, and a link loop gets no clear reason. A target name near the file system's length limit fails because the hidden temporary name is longer. Copies left by killed runs pile up as hidden ".part" files. A missing folder gives only a bare "no such file" message. Writes should also respect whatever write restriction the application has in effect.

Today open() resolves the target by asking QFileInfo whether the name is a symlink and, if so, taking symLinkTarget(). That handles the simple case, but I don't want to rely on it for chains of links, relative links inside subfolders, a chain that dangles, or a loop. I'll walk the chain myself with lstat and readlink. Each relative link resolves against the folder of the link that holds it. The walk stops at the first name that is not a link, even if that name does not exist yet, so a dangling chain creates its end. After 40 hops, the same limit the system uses, it sets errno to ELOOP, and a readlink failure keeps its own errno. failWithErrno then reports the system's reason.

The temporary copy is named "." + target name + "." + 8 hex digits + ".part", which is 15 extra bytes. A 241-byte target therefore already yields a name past 255 and the open fails. I'll shorten the stem to the folder's limit minus those 15 bytes. pathconf with _PC_NAME_MAX gives the limit, falling back to 255 when the answer is unusable and capped at 4096. The cut has to be on UTF-8 bytes and must not split a character. Removing a whole surrogate pair when the last unit is a low surrogate covers 4-byte characters, and QString's units cover the 2-byte ones.

Stale copies are the harder part. I can't just delete every matching ".part" file, because another run may be writing one right now. So the writer takes an exclusive flock on its copy for as long as it writes. A sweep then removes only regular files that match the pattern, belong to the effective user, and can be flock'ed without blocking. It opens them with O_NOFOLLOW so a link is never followed. Each folder is swept once per run. The mutex stays held for the whole sweep so that no copy of this run appears in the folder mid-scan.

There is still a race. A sweeping run can unlink a brand-new copy between another run's open with O_EXCL and its flock. After locking, the creator therefore compares the fstat of its descriptor with a stat of the name. If the lock is refused or the inode has changed, it closes and retries as if it had hit EEXIST. Only EWOULDBLOCK counts as a lost lock, so file systems without flock still work unlocked.

For a missing folder, open gives ENOENT and the user learns nothing useful. When the folder is not a directory, I'll climb to the nearest existing ancestor and say either that the folder does not exist, or that it does not exist and the ancestor cannot take it, with the reason from access(W_OK|X_OK) or ENOTDIR. Finally, once the real target is known, I ask the current write guard, if there is one, for a refusal and fail with its text. This check has to run on the resolved path, not on the name given, so a link can't get around it. The write guard header and the callers that install a guard are changing alongside this and need a look.

Tests should pin down several cases. Two-link and five-link chains, a relative link into a subfolder and a dangling chain must write the end file and leave every link a link, and a loop must report qt_error_string(ELOOP). Names of 241 and 255 bytes, including umlauts and 4-byte characters, must save. A planted unlocked ".part" must be removed while a locked one survives, with a helper process holding the lock. A guard must refuse with its own message.